Every generator's create slot (stones, billboard, grass and others) repeats the same sequence: add the control box, then either keep an existing node of that title or build a new one. The copies can drift apart. One shared behaviour is wanted, so that a fix applies to every generator at once.

Today Button_CreateStones takes the next index and makes a title with newBoxTitle. It calls Network_AddControlBox and bails if the box count did not grow by one. If dzScene already has a node with that label and "Renew" is unchecked, it keeps the node and only sets landscapeIndex from the landscape selector. Otherwise it calls BuildObjectNode with the stones mesh fill. Billboard and grass repeat this almost word for word, differing only in the type and the fill lambda. Both early returns skip the first update, and in stones they also skip saveModelData.

I'll put the sequence into one pane method that takes the type and the MeshFill. It returns the box index when a node was built and -1 when the caller should stop. Each create slot then keeps only what differs: its update call, plus saveModelData for stones. The helper also returns -1 when typeInfo has no entry or no icon file, where the old code would have dereferenced it. It needs a declaration in the header. Tests should check that keep-existing still sets landscapeIndex and skips UpdateStones and saveModelData, and that Renew rebuilds the node.